The test harness cannot start the converter as another user or with its standard output and error closed. That leaves untested the rows where files in the folder belong to someone else and where the program runs without streams. The harness needs both, on POSIX.

In the child branch of StartedRun, after fork and before execvp, the code applies the requested rlimits such as RLIMIT_FSIZE and then execs. Nothing lets the program run as a different user, and nothing lets it start with stdout or stderr closed. RunOptions is gaining two fields for this: an optional uid/gid pair in user, and closedStandardStreams. The child has to honour them. The order is fixed. setgroups must come first and setgid before setuid, because after setuid the process loses the right to change its groups. Any failure must stop the child at once with a distinct code, 124 rather than the 127 used when exec fails, so a test sees that the switch failed instead of misreading the result. I need to include grp.h for setgroups.

I close the streams last, just before exec. That way the rlimit and identity steps still run with the streams open. If execvp then fails, the child still exits with 127. The user switch only works when the test runs as root, so rows that need it should skip otherwise. A test should pin down that a program run this way really has the given uid and that writes to the closed streams fail.